The lock screen has two gaps. First, when another program holds the keyboard or pointer grab, the lock keeps retrying only on its slow tick. It does nothing about the program that stole the grab, so input can stay out of the lock's hands. Second, failed logins at the lock cost nothing, so a child can guess passwords or approvals as fast as they can type.

Wanted:
- The lock should retry lost grabs quickly and get them back, either through the installed guard when one is present or by ending the programs that hold them.
- Repeated failed logins should wait longer before each new try. The first mistype or two should stay free, and the waits should never get so long that a parent is kept out.

Today the lock takes the grabs in Load and in Guard through grabs_.Take, and runs lockMouseTimer_ on the kLockTickMs timer. If the grab fails, nothing happens until the next tick, and nobody hears about it. The InputGrabs object can now report when the grabs go unheld or are held again, and it needs the clock to time that.

My plan for the grabs:
- Give grabs_ the clock and register InputUnheld with it.
- If the installed mode sets the session hook inputUnheld, hand the decision to that guard.
- Otherwise, when the grabs are lost, end the other programs' connections. In the first round, end only those with windows on screen. From the next round on, end every other client, because a grab needs no window.
- Route both grab-taking calls through TakeGrabs. It switches lockMouseTimer_ to kGrabRetryTickMs while grabs_.failing() is true and back to the slow tick after. I keep lockTickMs_ so SetInterval runs only when the interval actually changes.

For logins, I count failures in a row and remember the monotonic time of the last one.
- WaitAfter returns zero for the first kFreeFailures. After that, the wait starts at kFirstWaitMs and doubles up to kLongestWaitMs.
- RefusedForWait refuses a too-early try without checking it and shows the time left in the message line.
- LoginFailed counts, logs and shows the refusal. Admit is the only thing that resets the count.

A correct password refused for the schedule or this machine must not reset it. Otherwise a child could clear the wait with their own password between guesses. Approvals share the same counter.

Tests should pin the wait schedule at its edges: zero through the second failure, two seconds at the third, and capped at thirty. They should check that a schedule refusal leaves the count alone, that an early try is rejected unchecked, and that the tick changes interval only on a switch. They should also cover the escalation from windowed clients to all clients when the hook is unset.